When I pick an unassigned time-clock booking in the start window, I only see date, time, card and the Pnr column. That is often not enough to tell whose booking it is. I would like to see more about the chosen booking next to the list, and to see it whether I pick the row with the mouse or the keyboard. That means which terminal it came from, whether it was coming or going, and the branch with its name as the company's servers know it. It should also show the card's other open bookings in time order.

Today `addBooking` parses the booking text right away with `parseBooking`. It inserts only the display text from `rowText()` into `litime`, so the terminal, the kind and the branch are dropped at that point. Because the shown card can differ from the stored one, the code keeps a side table, `unusualCards_`, keyed by id, and `storedCard` looks there before falling back to the card cell. That side table exists only because the row no longer holds what was booked. It also has to be cleared on every refresh in `ListeAktualisieren`.

To show details for a row, I need the full booking again. So I want each row to keep its booking text as inserted, with a formatter on `litime` that turns it into date, time and card when the row is drawn. Then `storedCard` can read the card field straight from the inserted text, and `unusualCards_` goes away. I could keep parsing once and store the parsed rows in a second map next to the list. But that would just be a bigger copy of the same workaround, and it would need to stay in step through `removeRow` and `removeAllRows`. The report of an unreadable date in `addBooking` then needs only a time check on the text, not a full parse.

The details go in their own widget, `Details`, below `Frame1`, hidden at first. It is filled from both `rowClicked` and `rowActivated`, guarded like the other handlers, so keyboard moves count too. `showDetails` parses the chosen row. It then walks the list from the bottom up, because the newest booking is on top, and collects the times of every row with the same stored card. Rows with an unreadable date still show up, as their raw date and time joined by a space rather than the formatted time. A row index out of range shows nothing rather than stale data.

The branch name comes from the server list for the company. That needs a new server query returning branch number and name per company. I don't want a database round trip on every click, so `branchName` loads the names once and keeps them with `branchNamesOf_`. It reloads when `Verbindung.Firma` changes, since logging in again may switch company. An empty branch gives an empty name without touching the server. A branch the list does not know should show just its number. The lookup probably needs a normalised key, since the stored branch may carry spaces.

After `assign` removes rows, the selection may be gone or point elsewhere, so I call `showDetails` with the selected row again. When the list empties, `Details` hides along with `Frame1`. A refresh resets the details to none. Anything else that inserted display strings into `litime` directly now has to insert booking text; the stale-list case in the tests does this.

A test should check the following. The details stay hidden until a row is chosen. They show time, Kommen or Gehen, terminal, and branch with its server name. A branch missing from the server list shows its number, reached here by the Up key. The open-bookings line lists the card's bookings oldest first with the right count, singular or plural. After saving removes the chosen row, the details show none. Assigning the last row hides them. Another test should pin that the booking text keeps a clock's branch.